Two benchmarks each carry their own copy of a silent system log and of a bidding client whose settings setters all do nothing. The copies can drift whenever the bidding client interface changes. They should be shared, so that each benchmark keeps only the behaviour it actually measures.

This benchmark defines a `SilentLog` that drops every write. Its `ReadyBiddingClient` overrides `setAccountId`, `addCustomHeader`, `setTimeout`, `setStatusCheckEnabled`, `setStatusEndpoint` and `setAppBundle` as no-ops, returns empty `settings()`, and then has the one method that matters: `start()`, which calls the callback with `succeeded` during the call. The bid-latency benchmark repeats the same log and the same seven no-op overrides for its `LatencyBiddingClient`. Any change to `platform::BiddingClient` would have to be made twice.

I am moving those pieces into a shared `BenchDoubles.h`. `ReadyBiddingClient` will derive from `SettingsIgnoringBiddingClient` and keep only `start()` and whatever else it still needs. I prefer a base class to a macro or a copied snippet because both benchmarks then build against one definition.

A few things still need checking. `SilentLog` is probably still used in this file, so it has to come from the shared header. The other benchmark names the base as `bench::SettingsIgnoringBiddingClient`, but here it is unqualified, so I need to confirm that this file sits in, or uses, that namespace. The test is simply that both benchmarks compile and behave as before.